The engine binding still accepts a calculation's technique as a 16-bit method flag, and it hard-codes the engine's 120-byte name limit. Techniques are now identified as a whole, each with its own engine flag. The binding should take that flag at the width the engine reads, and it should use the project's shared domain limits so every caller agrees on them.

Today EngineBinding::calculate takes a std::int16_t methodFlag. It widens that into the 32-bit method it hands to the engine entry. The name-length limit comes straight from VORBECK1_PATH_LENGTH in three places: engineName's early return for short paths, the too-long check that raises a RuntimeError, and the blank padding of the argument. runCalculation is moving from an int16 methodFlag to a TechniqueId, so the binding should take the technique's engine flag as a std::int32_t. That is the width the engine reads, so the flag goes through unchanged with no widening step. I rename the parameter to engineFlag and update the header comment to describe it that way. The length limit should come from the project's domain limits header, as kEngineNameLength, next to kMinIsolators and kMaxShownTypes. That way there is one shared place for these numbers instead of the engine header's macro.

kEngineNameLength must equal 120, the width the engine expects, or the padding breaks the call. I still need to check that. A test should pin down three cases: a name of exactly the limit passes, one byte more raises the run-time error, and the flag reaches the engine unchanged.